Text written into a date column is stored exactly as the caller gave it. A value such as "3/15/2024" or "#2024-03-15#" lands in the table as raw text, so later sorting and comparison against other dates go wrong. Text that is not a date at all is accepted without complaint, where Jet would refuse it. I want text bound for date and date/time columns converted to the stored date form, read the way Jet reads date literals. Date-only columns should keep just the date part. Blank text should become null, and non-dates should fail the statement with a type-mismatch error.

Today the only scalar function this engine registers on a fresh SQLite handle is nv_add, through registerFunctions. Nothing normalises text on its way into a date column, so SQLite stores whatever string arrives. The translator already understands Jet date literals, and there is a JetDateLiteral header whose jetDateLiteralText turns a literal's text into the stored form, returning a null QString when the text is not a date. The cleanest route is to expose that same reading as SQL functions, nv_date and nv_datetime. Generated insert and update statements can then wrap date-column values in them, and conversion happens inside SQLite for bound parameters as well as inline text. Converting in C++ before binding would miss values computed in SQL, and duplicating the parsing would let the two readings drift apart.

Both functions share one helper that takes a dateOnly flag. Anything that is not SQLITE_TEXT is passed through with sqlite3_result_value. Null stays null, and numbers keep whatever meaning the column already gives them. Text is decoded as UTF-8 using the byte length and then trimmed. Empty text becomes null, matching how a blank cell should behave. A failed parse raises sqlite3_result_error with a message naming the text, which aborts the statement, as Jet does. For the date-only variant I truncate the stored form to 10 characters. That assumes jetDateLiteralText yields a yyyy-MM-dd prefix, which I need to confirm against that function. The result text is returned with SQLITE_TRANSIENT because the QByteArray dies at the end of the call.

Both are registered as deterministic, like nv_add, but with one argument where nv_add takes two. The code that emits nv_date and nv_datetime around date columns in writes probably lives elsewhere and still needs wiring. Separately, the parser should reject an empty IN list rather than letting SQLite match nothing, since Jet raises a syntax error there.

Tests should pin down several cases: a US-style date and a #-wrapped literal both store the canonical text; a date/time keeps its time under nv_datetime but loses it under nv_date; whitespace-only text becomes null; null and numeric values pass through unchanged; and "hello" fails with the mismatch message. The parser tests should also reject "in ( )" and "not in ()" with "IN list is empty".